Unlocking the vault ties up a task worker for the whole unlock. The command waits on the task worker for the blocking load of vault.enc, then re-keys and rewrites legacy files right there. With two task workers, two slow unlocks can leave asynchronous commands that each need a worker at the same moment unable to finish until the unlocks do. The unlock should run its blocking work beside the task workers, so that stalled unlocks hold none of them. Its answers, refusals and handling of newer session changes should stay as they are today.

Today `unlock_vault` takes `AppState&` and the runtime and runs on the calling task. It checks the limiter, verifies the master password, and then hands the load to `spawn_blocking`. After that it calls `runtime.await` on the result. Once the load is back, it opens the session with `vault_session_open_unless_changed` against the `started` time. For a v2 file it re-keys with a fresh salt, which is a key derivation. For a v1 or v2 file it saves under a `VaultFileLock`. All of that runs on the task worker after the await. So even if awaiting lets the worker serve others, the re-key and the write are blocking work on a task worker. The await itself also keeps the task alive on that worker. Probably other tasks then only run nested under it. That does not help when two commands must both be running at once to complete.

The fix I want is to stop waiting altogether. `unlock_vault` becomes fire-and-complete. It keeps the cheap checks on the calling task: the limiter, `verify_master_password`, and recording a failure. Any refusal calls `done` at once. Everything after the password is verified moves into one blocking job, and that job calls `done` itself. Nothing then returns to a task worker. The alternative the code suggests is to keep `await` and also spawn the re-key and save on the blocking pool. That still parks the calling task on its worker while the whole unlock runs, so I drop `await` from this path entirely.

This changes the lifetimes. The job can outlive the command call, so it has to own what it touches. I pass `std::shared_ptr<AppState>` instead of a reference and capture a copy of the password in the lambda. I move the post-verification steps into a `finish_unlock` helper that works on the dereferenced state. The `started` timestamp is still taken on the calling task, before the limiter check. That keeps the rule that any lock, save or unlock after the request is newer and stands. Exceptions from the load keep their `unlock_task_failed` prefix through a small wrapper. Anything else that escapes `finish_unlock` is turned into a status by `or_exception_text`, so `done` is always called once and never skipped by a throw.

Other files have to follow. The header exposes `UnlockDone` as a `std::move_only_function<void(Status)>` and rewrites the comment to describe the new flow. The unlock command body takes a completion and forwards the status into `answer`. That means dispatch has to support bodies that answer later, from another thread. The answer must still be wiped once handed on, and a second answer must not reach the responder. The benchmark waits on a promise fed by `done`. Other callers of `unlock_vault` probably need the same treatment, and I should grep for them.

There are edge cases. The job calls `done` from a blocking-pool thread, so whatever `done` does must be fine off the task workers. The runtime may be torn down while jobs are still queued. I rely on its destructor running queued tasks and the blocking work they hand on before it goes, so a pending unlock still answers. The plaintext is still cleared right after the open, whether or not it succeeded. `clear_limiter` still runs only when the unlock ends without error.

The tests should pin down two things. The old runtime test relied on `await`, so I replace it. The new one has tasks that spawn blocking jobs stuck on a gate, and a third task still runs on a two-worker runtime. It also checks that leaving the runtime's scope runs all 22 blocking jobs. For unlock, a test holds two loads and checks that two asynchronous commands, each needing a worker at the same moment, still finish. That shows stalled unlocks occupy no task worker. The existing unlock-order tests should still pass, with the vault unlocked at the end.